The command-line calculator needs to hold up better in scripts and batch jobs. A pipeline should be able to pass the forecast in on standard input and read the plan from standard output using "-", and a named pipe should be read to its end just like a file. The parser's own error messages should follow the chosen locale, so German users get German text. The computing commands should start on machines with no graphics stack, without loading any GUI, OpenGL, fontconfig or D-Bus library. Pictures should draw without a display, and in a cron job without a per-user runtime folder, with nothing written to standard error. A picture that cannot be written in full must leave the old file unchanged.

The process tests start the real program and compare exit code, standard output and standard error. Each run is described by the arguments, the text for standard input, a third field and a size limit, where -1 means no limit. With a limit, a write past it fails with "File too large". The existing test just before this spot already checks that a plan file which cannot grow keeps the old plan and that a symlink stays a symlink. What is missing is coverage for the other ways the tool gets used unattended: piped input and output, named pipes, locale-dependent parser text, a headless start, and drawing pictures.

I pin these down at the process level on purpose. Which shared libraries get loaded, whether Qt prints warnings on standard error, and how a FIFO behaves are all properties of the running binary, not of any one function. A unit test of the plan code could pass while the executable still links libQt6Gui or prints a note about XDG_RUNTIME_DIR.

For standard input, the expected text is whatever the ordinary plan run writes to standard output. I run with "--csv -" and "--out -", pass the example forecast as input, and require the same bytes. I also assert that the expected text is not empty, so that two empty outputs cannot count as a match. For the FIFO, I create it with mkfifo, which needs sys/stat.h. Opening a FIFO for writing blocks until a reader opens it, so the writer runs on its own std::thread and is joined after the program exits. If the program only stat'ed the path, or stopped at the first short read, this would fail or hang.

For the parser texts, I run "--locale de_DE" and "--locale en_US" with an unknown option on the perf command, expecting exit code 1. The first line comes from Qt, so it is German only under de_DE. The hint "(siehe telidor-calc --help)" is the program's own text and stays German in both cases. For the library check, I set LD_TRACE_LOADED_OBJECTS so the dynamic loader lists the libraries instead of running the program, then unset it right away so later runs are unaffected. Requiring libQt6Core to appear makes sure the listing really happened. Then none of libQt6Gui, libGL, libEGL, libfontconfig, libQt6DBus or libdbus may appear.

The picture test only makes sense when drawing is built in, so it sits under TELIDOR_CALC_MIT_GRAFIK. The library check stays unconditional, so even a build with drawing must not link the GUI libraries into the binary. The drawing part probably has to be loaded only when a picture is asked for, and that needs a look in the build files. The test covers both grafik and grafik-opt; grafik-opt also needs --deckungsbeitrag and --kosten. I save XDG_RUNTIME_DIR, unset it for the good run, and restore it only if it was set, then require exit code 0 and an empty standard error. After that I write "altes Bild" into the file and run again with a limit of 1000. That run must exit with 2, give exactly the Dateifehler message naming the path and "File too large", leave the old content in place, and leave only bild.png in the folder, with no temporary file behind.

The surrounding work is mostly elsewhere. The plan code reads from and writes to "-", its usage messages become German, and the table reader passes over unknown columns and refuses values under unnamed ones. In this file I add the sys/stat.h and thread includes along with the tests. The standard-input test first fixes its expectation from a normal run, so it checks behaviour rather than copying output it has not seen.